Two export tests, one for PDF and one for spreadsheets, each carry their own copy of the same lambda that hashes the billing file so they can prove it was never written to. Checking that the billing file is unchanged should be a single shared fixture capability, so that tests stop duplicating it and cannot drift apart.

Today the PDF export test and the spreadsheet test each define a local lambda. It opens the fixture's billing database read-only and returns the SHA-256 of its contents, or an empty QByteArray if the open fails. Both tests take a hash before they try to write onto the file and compare it after each case. Both include QCryptographicHash only for this. The logic is identical and tied to the file the fixture already knows through file(), so I am moving it onto BillingFixture as a const digest() method. The fixture already owns folder() and file(), which makes it a better home than a free helper in a test support header.

I keep the behaviour exactly as it is: read the whole file, use SHA-256, and return an empty result when the file cannot be read. That way the before/after comparisons mean what they did. One edge case carries over unchanged. If the file cannot be opened both times, the two empty results compare equal. Both tests then call fixture.digest() and drop their QCryptographicHash includes. The fixture header gains that include. The existing assertions already cover the behaviour.